When HTML that begins with a UTF-8 byte-order mark is turned into a JavaScript `document.write` script, the BOM bytes probably end up inside the generated string. The output should contain the markup alone, with any leading BOM dropped.

A data-driven Qt test already checks that HTML is turned into a `document.write('…');` script line. Its rows cover UTF-8 text, Latin-1 bytes and invalid UTF-8, and in each of them the input bytes pass through to the output unchanged. The converter probably also copies a leading EF BB BF through as-is. That would put an invisible character at the start of the written HTML, ahead of the `<p>`, which in an editor would show up as a stray glyph or an unexpected text node. Stripping the BOM only at the very start fits the existing byte-preserving approach. The other option, decoding and re-encoding the whole input, would break the Latin-1 and invalid-UTF-8 rows, which expect raw bytes to survive.

The conversion code needs a check for the three BOM bytes at offset zero before it escapes anything. I'm adding a row whose input is the BOM followed by `<p>x</p>` and whose expected output is the same script text as for input without a BOM. The Latin-1 row starts with `<`, so it should be unaffected, and the existing rows keep guarding that.